Showing the main window offscreen and capturing every line its status log prints is only possible inside the window test fixture. Other code, such as the FTP benchmark, needs the same setup without a gtest fixture. Failure to show the window should come back as a null result, not an assertion.

Today WindowTest::SetUp builds the TForm1 itself, sets the FTP timeout, and connects a lambda to Memo1's textChanged that captures this and appends the last line of the log to seen. It then shows the form and ASSERTs that the window is exposed. Because the lambda captures the fixture and the check is a gtest assertion, none of this can be reused outside the fixture. I want a free function in the test namespace, declared in this header, that takes the program folder and a QStringList by reference. It returns the form, or null when qWaitForWindowExposed fails, and SetUp asserts on that.

The lambda should capture the raw form pointer and the list, not this. That puts a lifetime duty on callers: seen must outlive the form. The form is the lambda's context object, so destroying it drops the connection. Since the log gets emptied, the lambda should take only the last line and skip empty text. The include order also gets sorted. A test should check that lines reach seen across log clears.